The open-dialog filter that subtitleOpenFilter() returns for readable subtitle formats is right, but the code that builds it is hard to follow. It joins each format's extensions with semicolons, then later swaps those semicolons for spaces to get the "所有字幕文件" label. I want the same filter string built in a plain, readable way, so the next format added doesn't trip anyone up.

Right now, for each format in subtitleFormats() with canRead set, the loop builds one string of the form "*.a;*.b". It pushes that string into both each and patterns. Afterwards it joins patterns with spaces and runs a replace from ';' to ' ' to get the label text. The semicolon list comes from joining patterns with ';'. The final string is then glued together from a two-item QStringList join, a loose '|', each, and a literal tail. The result is correct, but the replace step is needed only because the per-format strings already carry semicolons, and the mixed concatenation makes the '|' separators hard to check.

I'll put each extension into patterns as its own "*.ext" item. A space join then gives the label and a ';' join gives the pattern list, with no replace step. each keeps its per-format "*.a;*.b" entries. One QStringList of four parts joined by '|' builds the whole string. The output should not change, even in the case where no format is readable and each is empty. A test could compare the full returned string against the expected text for the current format table.